When a key is pressed, the game checks whether the match has ended. A bather whose condition has collapsed should be carried out even if they also have over a hundred points. Each player's collapse has to be judged before that same player's points, and the carry-out message should be the only one shown.

Separately, Ctrl+S, Ctrl+A, Ctrl+D, Ctrl+L, Ctrl+K and Ctrl+J type control characters, not letters. They must not throw water, start a wave machine, play sounds or show messages.

The end test runs on every key. The key handler should still look at each player's collapse before that player's points. If I set a player's condition to 40 and their points to 120, pressing an ordinary key like 'x' should show exactly one message: "Pelaaja  1" (or 2) followed by " on niin huonossa kunnossa, että jouduttiin kantamaan pois!", with GameStopped at -1. I probably need to reorder the checks so each player's collapse wins over that player's hundred points, rather than testing all points first. I'll run the scenario for both players in a loop so neither one can hide an ordering slip. The other player's state stays at the start values, so only one end condition is met.

For control letters, a Ctrl+letter arrives as a small code: 19 for S, 1 for A, 4 for D, 12 for L, 11 for K, 10 for J. The command dispatch should match the lowercase letters only. It must not fold these codes into letters; whether it does today still needs a look. The end test still runs for these keys but finds nothing, so GameStopped stays 0. The test should pin that both waters keep Extra1 at 5, the throw timers Tim_Heitto1 and Tim_Heitto2 and the wave timers Aaltokone1 and Aaltokone2 stay off, and no sound is played and no message is shown.